When a table is rewritten or created, the atomic save calls commit() without first confirming that buffered data was written out. A late write error, such as a full disk, can then go unreported or leave an incomplete file. Every save path should surface such errors before replacing the target.

The table rewrite in DbfTable::Impl and DbfTable::createTable both write into a save-file object and then check only commit(). The same pattern appears in moveIntoPlace, PrintSession::finish and ExportCsvFile. Buffered bytes can still be pending when commit() runs. If writing them fails at that point, I cannot be sure the error shows up reliably in commit()'s result or errorString(). The create path ignores the return of write(), and the rewrite path ignores the return of its final out.write(chunk). So the flush is the first place a short write can be caught. Flushing explicitly, and failing if it fails, means errorString() reports the real cause and the existing fail() message is reused.

I add flush() in front of commit() in one short-circuited condition. That way a failed flush skips commit entirely. I do this in every saving call site, not in a wrapper, so behaviour stays local. A test should simulate a full device or an unwritable buffer and check that the original file is untouched and the error message includes the reason.